A plan file can give a piece or the room a size as large as INT_MAX. Choosing a JPEG decode step size for such a bound then overflows when the screen size is worked out. Extreme but legal sizes from a plan file should give a sensible step size instead of undefined arithmetic.

jpegStepSize halves the bound, rounding up, to get the screen size. It does this in int with (bound.width() + 1) / 2. When a plan file makes the bound INT_MAX wide or tall, the + 1 overflows before the division, which is undefined behaviour. In practice the result probably goes negative, so the first eighth step would pass the comparison wrongly. The loop that builds each step already widens to qint64 for the multiply, so the screen half just needs the same care. I'll keep the two screen extents as plain qint64 values rather than a QSize, since QSize holds ints. The step dimensions then compare against those 64-bit values. The result after halving always fits, so step.boundedTo(bound) and the upright fallback stay as they are.

Tests should drive a piece or the room through INT_MAX, 2e9, zero, negative and INT_MIN sizes. They should check that the right part of the room shows the picture and that nothing is drawn outside it. Whether negative bounds ever reach this function still needs a look.